Recognition code shows message boxes and opens the separator dialog itself. Because of that, the command-line and JSON-line front ends either pop up UI or lose the "no separator found" message. Each front end should decide how to report recognition messages and whether to ask for a separator, so headless use stays quiet.

Today the parse path calls ShowMessage(MessageText::NoSeparator) directly. It also calls dialog->Open() when a SeparatorPrompt is passed in. CliActHost::CaptureClipboard passes nullptr, so it never gets asked for a separator, but the message box is still reached from a non-interactive host. The cause is that recognition both parses and talks to the user. So I'm making CaptureText return a ParseOutcome that carries a status and a message, and taking the prompt parameter out entirely. The other option would be to keep the prompt pointer and add a message sink next to it, but that still leaves UI decisions buried in the parser.

Each caller now routes the outcome itself. MainWindow gets a recognise helper. It shows the NoSeparator message, asks for a separator, and parses again if the user gave one. JsonLineRecognizer appends the message to its block answers. CliActHost takes a CommandMessages reference through its constructor and calls Say(outcome.message), so every place that constructs it has to pass one in. A test should check that the Improved recognizer returns an empty outcome. It should also check that a text with no separator gives status NoSeparator with the NoSeparator message and opens no UI, and that the CLI host then records that status and hands the message to its messages sink.